The waveform viewer has no way to see when the discrete channels trip. Users have to scroll through the record and read each digital trace by eye to find when a state changed. They want a "События" (Events) command, reachable from the tools menu and the toolbar, that lists discrete-channel operations in time order. The command needs its own recognisable icon so it stands out on the toolbar.

MakeIcon draws each CommandIcon into a pixmap with QPainter. It uses one small helper per case in the anonymous namespace, for example DrawTimeLabel, and the switch calls the right one. The new events command is given static_cast<int>(CommandIcon::Events) in MainWindow, so the enum probably needs an Events value. MakeIcon then needs a case for it. Without that case the toolbar button probably gets a blank pixmap, and an unhandled enum value may also raise a switch warning. I could reuse an existing glyph, but none of them says "list of state changes". A list-like icon also reads better than another waveform picture.

I add DrawEvents, which follows the other helpers: kInk outline, a pale filled square, and three rows. Each row has a small step on the left and a grey line on the right standing for text. Rows 0 and 2 step up in green and row 1 steps down in red, so the icon reads as rises and falls of discrete signals. Every coordinate stays inside the 2.5–21.5 frame, and the rows sit at y 7.5, 12.5 and 17.5. A test only needs to check that MakeIcon(CommandIcon::Events) returns a non-null icon. The icon's pixels are not worth pinning down.